The hint that pops up over a grid cell can contain a rule link that opens the matching dictionary section. Right now the hint can't really be used that way: it goes away as soon as the mouse leaves the grid, so the user can't move onto it and click the link. I want a hint with a link to stay up while the pointer travels from the grid into it, and to close once the pointer leaves the hint or the link is clicked. A hint with no link should still close as soon as the mouse leaves the grid.

Right now the grid closes its hint window on its Leave event no matter what the hint holds. For a plain hint that is fine. For a hint carrying a rule link it is a problem. The pointer has to cross the grid's edge to get into the hint, so the grid's Leave fires first, the hint is gone, and the link can never be clicked with the mouse. The existing test only reached the link by emitting linkActivated directly, which is why it never caught this.

The fix should work on what the hint contains, not on timing. When the grid gets Leave and the hint text has a link, the hint stays open. The hint then needs its own Leave handling that hides it. Activating the link should also hide it, because the dictionary form opens and a leftover hint would sit on top of it. When there is no link, the grid's Leave keeps clearing HintWindow() straight away, as it does today. I'd rather not use a delayed-hide timer. It would leave a window where a linkless hint lingers, and it is harder to test deterministically. The hint may still have some existing delayed close, though, so the hint must also survive a short wait while the cursor sits inside it.

Edge cases. Moving back onto a cell should show the same hint window again, because the test relies on HintWindow() returning the same object after the mouse moves back. Leaving the hint towards the grid should not leave a stale pointer behind. A later hover over a cell with no link must build a hint without "href" and must follow the old immediate-close path.

The test extends ARuleLinkOfTheHintOpensItsSection. It sends Leave to the grid and checks the hint is still visible. It puts the cursor at the hint's centre, waits 600 ms, and checks again. It sends Leave to the hint and expects it hidden. Then it moves back onto the cell, asserts the same hint comes back, emits the link and expects the hint hidden and the form showing 用韻. Last, it parks the cursor inside the grid, clicks and hovers 風, checks the hint text has no href, sends Leave to the grid, and expects HintWindow() to be null. QTest and QCursor includes are needed for this.